When a cement-bond log's documents close before its view does, the view still holds pointers to the gone document and log. It must let go of them and keep drawing what it already holds. Printing should then be refused, not reach freed objects.

Today the CWaveformLogDoc destructor clears the waveform's view and sets its own view_ to null. Nothing tells the CCBLView, though. It still holds doc_ and log_, its page printer and page source, the minute source on its engine, and a chart that may be recording. If the view outlives the document, repaints and menu updates reach freed memory. I'll give the view a Detach call. It ends the chart as on close, drops the page printer and page source, clears the engine's minute source, and nulls doc_ and log_. The view keeps its own tracks and traces so it can go on painting. The destructor swaps view_ to null and detaches the view it got. The document also needs to know when the view dies first, so I'll connect to QObject::destroyed to clear view_. Otherwise Detach would be called on a dead view.

The view tests in this file should fire and update, then detach. After that Log() is null and OnUpdateFilePrint() is false. Firing and updating again must not crash, and a painted pixel in the third track still shows the trace colour. While I'm here, I'll move the cmath and cstdlib includes after the Qt ones.